The screenshot test for the two scope windows checks the spectrum window's logarithmic-axis and spectrogram keys only by comparing whole window grabs, taken after a fixed 100 ms wait, against the previous grab. That is weak: the toolbar changes when a key is pressed, so the images differ even if the plot never changed. It is also flaky, because the window may not have repainted within 100 ms. The test should confirm that the tone's peak really moves to where the logarithmic axis puts it, and that the spectrogram's newest row shows the tone. It should wait for the repaint instead of guessing a delay.

Today the test keeps the linear spectrum grab and presses L. It sleeps 100 ms, grabs again and expects the two images to differ. It then presses G and H, sleeps again and expects a difference from the log grab. Neither check looks at the plot. The toolbar reflects the toggled state, so a window that redrew only its buttons would pass. A slow repaint on the X display can also make the 100 ms sleep too short, or it can happen to work by luck. Both failures come from comparing whole images after a fixed delay.

The fix is to measure the plot itself and to poll. I cast the spectrum window's picture to SpectrumView so I can ask it for its pane geometry. I take the offset of the picture in the window with mapTo. For the log axis, I compute where kHz should fall using a FrequencyAxis with the view's maxHz and the log flag set, mapped into the spectrum pane. Then I repeatedly grab the window and find the column of the topmost spectrum-line pixel inside that pane with columnOfTopmost. The check passes once that column is within 8 pixels of the expected x. The tone peaks at a bin a few pixels short of the exact frequency, so the tolerance has to be that wide. A tighter one would fail on correct output. On the linear axis the peak sits at about a tenth of the width, and on the log axis at over a third, so 8 pixels still cleanly separates the two.

Instead of sleeping, I use quorvel_test::PumpUntil from the shared test support. It processes events until the predicate holds or its limit runs out. The other test files are moving to shared helpers in the same way. The local windowTitled here duplicates the one that now lives in the Windows support header, so I drop it and import that one.

For the spectrogram I first assert that the spectrogram pane is non-empty after the keys. If it is empty, the key did nothing and pixel probing would be meaningless. The newest row is the centre of the top history row: the pane top plus half of the pane height divided by the history capacity. I probe brightness at the tone column as the maximum of r+g+b over ±4 pixels, which absorbs the same small horizontal offset as before. I compare it with a column 100 pixels to the right, where only noise should be. The predicate needs the tone above 500 and more than 150 brighter than beside. Both thresholds are guesses against the colour map and probably need a look if the palette changes.

Some edge cases matter. toneX is computed once, after pressing L, from the pane before the spectrogram appears. The spectrogram may shrink the spectrum pane vertically, but the x position should stay put as long as the pane's horizontal extent is unchanged. I should confirm that panes() keeps the same width in both layouts. The x+100 probe must stay inside the image, which depends on the window width the test sets. I also read the spectrum pane only after the key click, so the geometry I ask for matches what will be painted.

The screenshots are still saved, now from the last successful grab, so the published pictures show the settled state. Each check carries a message that names what is missing: the peak position in Hz for the axis, and the absence of the tone row for the spectrogram. linearShot is no longer needed and goes away.